Saving a BAM takes far more memory and time than it should. Every save copies all of the frame data into a fresh file image and then copies it again into the document's new data, and a compressed save builds yet another buffer, so large animations hold several copies of their pixels at once. Saving should write the frame data straight from the document without copying it. A failed save, whether the disk write, compression or an allocation fails, must still leave the document exactly as it was. Progress stages must still arrive in order, with the write reported in steps.

Today `SaveToFile` asks `BAMWriter::BuildImage` for a complete image: header, frame and cycle entries, palette, lookup table, then the whole frame data appended by `SteppedAppend`, plus a padding byte when the last frame has no data. It then copies that image again into `updated` for stage 7, and for a compressed file it deflates `updated` and builds a `file` vector around it. Only after the write succeeds does `Data` take `updated`, trimmed of the padding. So for most of the save the frame data lives in the document, in `image` or `updated`, and maybe in `file`. The copies exist only so that a failed write leaves `Data` untouched.

The frame data is already in `Data`, after `DataStart`, in the order the file needs. Only the tables in front of it change. So I will have the writer build only the tables (`BuildTables`) and splice them over the old ones at the front of `Data`. When the table sizes match, the splice probably overwrites in place, and the buffer does not move. The file is then written from `Data` itself. Before splicing I keep a copy of the old tables, `min(Data.size(), DataStart)` bytes, which is small. If the write, compression or an allocation throws, I splice them back over the new tables, so `Data` returns to what it was. The other way would be to write the tables and the frame data separately without touching `Data` until success. But the compressed path needs one contiguous buffer to deflate, and the document has to end up holding the new image anyway, so splicing first is simpler.

The padding needs care. The writer no longer holds the frame data, so its padding check must count `image.size() + data_size`. For an uncompressed file I pass a second span of `padding` zero bytes, which means `WriteFileAtomically` has to take a list of spans. That needs a look, and other callers such as the benchmark still pass a single vector. For a compressed file the padding belongs inside the packed stream and in the stored size, so I push a zero onto `Data`, deflate, record the size and pop it. A `padded` flag lets `put_back` drop that byte if deflate throws midway. I also catch `std::bad_alloc`, restore, and rethrow it as it is, while `runtime_error` is restored and turned into `EBAMSaveError`. I am dropping the separate `ZlibError` catch, so I need to confirm that `ZlibError` derives from `std::runtime_error`. Otherwise compression failures would escape without restoring.

Progress changes shape. Stage 6 (tables) and stage 7 (document holds the image) no longer copy anything, so each reports once as done at 80 of 80. Stage 8 keeps its 80 write steps, and stage 9 still reports `0, 0`. The writer no longer needs the progress callback, so its constructor and `Report` go, along with the `stepped_copy.h` includes. `DataStart` becomes the tables' size only after a successful write, and padding never stays in `Data`.

`CheckLimits` still runs before anything changes, and `FileName`/`Compressed` are set as before. An untitled name still returns before any splicing.

The tests should check several things. After a save with tables of unchanged size, `Data.data()` is the same pointer and the file on disk equals `Data`. After growing the tables, saves into a missing folder, compressed and not, throw `EBAMSaveError` and leave `Data` byte-for-byte equal. Larger and smaller tables and an empty last frame that needs padding must round-trip through both paths and load without warnings. The stage test should expect one stage-6 and one stage-7 report at 80 and 80 write steps. A benchmark that writes the same number of bytes would show how close the save gets to a bare write.